A program killed mid-copy leaves its staged `korvanthelix-partial` copies on the drive, and the staging cleanup never removes them. It should, but only when no transfer is running. A cleanup must also never delete a copy that a transfer started during the cleanup is still staging.

Right now runStagingCleanup just awaits m_stagingCleaner->cleanAllOrphanedItems(targetURL) and then reports any errors. The cleaner is learning to list partial copies, and it decides whether to include them through a transfer probe that asks TransferRegistry::shared().isBusy(). That check leaves a race. The cleaner judges "no transfer runs" and goes on deleting. Meanwhile a transfer can begin and stage a fresh `.korvanthelix-partial` right where the cleanup is removing one. So the cleanup has to hold the registry until it finishes.

I take a TransferRegistry lease after calling cleanAllOrphanedItems, so the probe has already run by then. Taking it before the call would make the registry look busy to the cleaner's own probe, and partials would never be listed. I release the lease explicitly once the await returns, before the `self` check, so it is always dropped even if the model is gone. A test should check two things. Partials are listed only when the probe reports idle. No transfer can begin while a cleanup is running.